After a read in EncryptedIndex::ReadOutsideRelayout, the training record is reused from the retrieval only when the retrieval read nothing but the counter map. In every other case the record is loaded again, which costs an extra backend round trip. It should also be reused when the data store shares the index store's server and reads the record after its last records.

ReadOutsideRelayout calls ForgetServedByMapRead before the read. Afterwards it takes RecordReadWithMap if served_by_map_read() holds, and otherwise calls LoadTrainingRecord. Whether a re-layout began or ended during the read is judged from that record, so it has to be read no earlier than everything the retrieval served. A record read with the map meets that. So does one read in the same request right after the retrieval's last records, when nothing is read after them, but the current code has no way to see that case. The Client interface is gaining RecordReadWithRetrieval, which returns an optional and covers both cases. It is empty when neither holds or the retrieval failed. ForgetRecordReadWithRetrieval clears both the flag and the record kept from after the retrieval. I would rather have the caller ask one optional than add a second boolean and a second accessor here, because the rule for when a record counts belongs in Client.

In this file the change is small. Include <optional>, swap the forget call, and fall back to LoadTrainingRecord when the optional is empty. The comment needs to say the record may come from the retrieval's last request. In Client, I still need to check that ReadLabels and any later reads clear record_read_after_retrieval_, so a stale record is never reported as the latest.

Tests should cover three cases. A shared-server retrieval should cause no extra LoadTrainingRecord. A retrieval that reads labels after its records should still reload. A failed read should not reuse a record kept from an earlier read.